Fields of type CompactText are supposed to take string literals, std::string and std::string_view alike, but this breaks in braced aggregate initialisation such as `Coord = {"47.3", "8.5", "0"}`, and some comparisons against text types are rejected as ambiguous or unresolvable. Every kind of text should initialise, assign and compare cleanly so that callers need no casts.

Today CompactText has a single implicit constructor taking std::string_view. Direct construction from a literal works, but copy-initialising an aggregate member from a `const char*` or a `std::string` needs two user-defined conversions: first to string_view, then to CompactText. The language allows only one, so `Pair p = {"literal", text}` and `p = {view, std::string(20, 'x')}` do not compile. On the comparison side there are only two overloads, one taking CompactText and string_view and one taking two CompactTexts, next to the implicit conversion to string_view. Comparing with a std::string or a char pointer probably draws in the standard library's string_view and string operators as rival candidates, so overload resolution may fail or become ambiguous.

I will add implicit constructors and assignment operators for `const char*` and `const std::string&`, each forwarding to the string_view path. For equality I will add one overload per text type rather than rely on conversions. Tests should cover braced initialisation and braced assignment from literals, std::string, string_view and temporaries. They should also cover plain assignment from each kind, `==` with either argument order, and `!=`. Self-assignment from a part of itself must keep working.